When a catalogue download cannot store a page, the user always sees the same message: the connection was interrupted, please synchronise again. That is misleading when the real cause is a full disk or a read-only database file or folder. In those cases syncing again cannot help. The user has to free space or make the file and folder writable first. The database layer should say why a write failed, as far as SQLite reports it, so that the download can show a message that tells the user what to do.

Today the database header offers runInCheckedTransaction and a private noteFailedWrite() that takes no argument. The only thing that survives a failed change is the writeFailed_ flag, which fails the running checked transaction. SQLite's result code is thrown away. In runInTransaction, a failed BEGIN IMMEDIATE or COMMIT simply returns false. So CatalogueUpdate::pageStoreFailed can only ever show interruptedMessage. A full disk often surfaces only at COMMIT, when the journal or pages are written, so that path must record a cause too.

I plan a small public enum, WriteFailure, with the values None, DiskFull, ReadOnly and Other, plus a lastWriteFailure() getter. noteFailedWrite takes an optional result code that defaults to -1, and a helper maps the primary code (masked with 0xff) to SQLITE_FULL or SQLITE_READONLY. I prefer this to exposing raw SQLite codes, because callers like the catalogue updater should not include sqlite3.h. runInTransaction resets the failure to None when it starts. It records a failure when the connection or BEGIN fails. It keeps the last cause from inside the work, and only falls back to the COMMIT code when nothing was recorded earlier. When a transaction ends without committing, the code is SQLITE_ABORT, which maps to Other.

A subtle case is that SQLite may roll the transaction back on its own after a full disk or an I/O error. If that happens, later statements would autocommit outside it and leave half a page behind. I add transactionLost() so that connect() returns no connection while that is so. The page writer's step helper also has to return the SQLite code rather than a bool. On the caller side, startStoring captures lastWriteFailure when a store fails and passes it through pageStored to pageStoreFailed, which picks diskFullMessage or readOnlyMessage. The read-only-folder test should assert that a checked transaction fails and reports ReadOnly.